When game.txt ends with blank lines, or has runs of blank lines between records, the game reads them as empty event records. The checker currently gives no clear account of this. Trailing blank lines show up only as the "records-past-the-last" error, as if real records were lost. The checker should instead report each run of blank records once, as a note, and treat trailing blanks as something to delete. Re-reading the source lines must also stay cheap, because a file padded with many blank lines has many lines that matter to no check.

readSourceLines passes every line of game.txt through noteLine. Today noteLine stores each line in lines.kept and lines.lengths. Before that, it erases the line before it unless that line is in keep, is record-like, or is line 1. Every line therefore costs a map insert and usually an erase. Each line also goes through trimmedBlanks just to update lastNonBlank. A file with a long tail of blank lines pays all of this for nothing. The new blank-records work makes lastNonBlank matter more, because the "records-past-the-last" error will only fire when firstSurplusLine is at or before it.

I want noteLine to store a line only when it is wanted: it is in keep, it is record-like, or it is line 1. The final line still has to be available for end-of-file findings. Keeping it in the map and erasing it on the next call works, but it is exactly the churn I want to drop. So I hold the current line in a separate last buffer, swapped with text so both strings keep their capacity. After the loop, readSourceLines puts that buffer into kept at lines.count if that line is not already there. An empty file has count 0 and gets nothing.

For the blank test, a find_first_not_of on spaces and tabs avoids building a trimmed copy. recordFault judges blankness with trimmedBlanks, so I still need to check that the two agree on what counts as blank. If trimmedBlanks also strips other characters, lastNonBlank could disagree with the BlankLines fault. I also put a size check of at least 9 characters in front of the three looksLikeEventRecord calls, so short lines, and blank ones in particular, skip them. That is only sound if no real record is shorter than 9 characters, so I need to confirm that against looksLikeEventRecord before relying on it.

Tests should pin down the following. Line 1, lines in keep, and record-like lines are kept. Lost record-like lines still stop being recorded after keptLostRecordLines. The final line is kept with its length, whether or not it was otherwise wanted. lastNonBlank points at the last line holding anything other than spaces and tabs. A file ending in many blank lines produces the single blank-lines-at-end note, and no records-past-the-last error when the surplus lies entirely in those blanks.